In the running program, the JPEG and PDF exports do nothing when chosen from the main window's menu or from the table window. "Save chart as image", "chart plus table as image" and the chart, table and combined PDF exports should produce what the command-line tool's bild and pdf commands produce: the same JPEG bytes, and PDFs that match apart from the creation date. They should show progress and ask for patient data where needed. They must leave no temporary file in the year folder and must not open a viewer for a document that was never written.

The composition root holds the chart, entry model, settings model, menu panels and a set of dialogs: entry, name, time presets, table and settings. It holds one command object, MainCommands, which gets the main form, entry dialog, name dialog, time presets and table dialog. There is nothing for the export menu entries to connect to. There is also no object that owns the export windows: the progress window, the patient data dialog and the PDF window.

I want a separate ExportCommands object rather than more handlers on MainCommands, which already carries the entry and table work. It needs state, the chart, MainCommands itself, and the main form, table dialog, progress window, patient data dialog and PDF form. So the root has to create those three forms in createWindows, parented to the main form and in the program's window order. It constructs ExportCommands after m_commands, because it takes *m_commands. Then connectWindows wires the main form's and the table window's export signals to it. In the header, forward declarations keep the includes out. Accessors for the three windows and for exportCommands let tests drive and watch them. I store the windows as raw pointers like the other Qt children, and the commands as a unique_ptr like m_commands.

Tests should start the program with a month drawn and trigger each command. The JPEG bytes should equal the CLI output, and the PDFs should match once the creation date is masked. The year folder should hold no extra files afterwards, hidden ones included. The shell handler should get no open request when no document was written. For the PDF runs, the test waits on the PDF window's finished signal, and a timer answers the modal patient dialog.